Substitution runs slowly on text that is dense with "$" references. Each search for the next "$" costs a full library call, even when the match is only a few bytes further on, and that call overhead dominates. Finding nearby references should be cheaper, with output and line counting exactly as they are today.

In substitute_block, the main loop calls memchr on p..end every time it looks for the next "$". When references are packed close together, the match is usually within a handful of bytes, so the fixed cost of the call outweighs the scan itself. I want a small helper that first checks up to two 8-byte words inline and only then falls back to memchr for the rest of the range. Each word is loaded with memcpy so there is no alignment or aliasing trouble, and I only read a word when at least 8 bytes remain before end, so nothing past end is touched.

Inside a word, I XOR with '$' repeated in every byte and apply the classic zero-byte test, (x - ones) & ~x & high bits. That test can give a false positive in a byte above a real zero, but never in the lowest one, so counting trailing zeros and dividing by 8 yields the first "$" on a little-endian layout. The ctz step assumes little-endian, so the byte order of the target platforms probably needs a look. Tests should cover "$" at every offset in the first 16 bytes, ranges shorter than 8 bytes, a "$" just past 16 bytes, and runs with no "$" at all.